The fixture backend can only fail in ways that come from the network or the server. It cannot send a body labelled Content-Encoding: gzip that no client can inflate. A proxy or CDN sometimes does exactly this: it sends a gzip stream with a corrupted check value, or sends plain JSON under a gzip label. We want the fixture to serve both cases on demand, so tests can show that the client reports "can't read" rather than "offline" and keeps what it already had.

Today FixtureBackend::Response can drop a connection, delay a reply, trickle a body, or answer with a status and a body of any content type. It has no way to label a body as gzip when the body cannot be decoded. I want two builders that chain onto json(): one that gzips the document and then alters its check value, and one that only sets the header and leaves the document uncompressed. I am not adding a single "bad encoding" flag because the two cases fail differently. A damaged stream starts inflating and fails at the end. A plain document fails at the first bytes. A client might handle one and not the other.

The fixture test should pin down what goes over the wire as well as how the client sees it. The raw answer for each path must carry "Content-Encoding: gzip". The plain path must end in the untouched document after the blank line. The damaged path must still begin with the gzip magic bytes, so it really is a gzip stream and not garbage. Through get(), both must come back with status 200, transportFailed false and bodyUnreadable true. That distinction is what makes the detail controller, live counter and all-sports model say "Can't read scores" rather than "Offline". Those tests gain matching cases. The client's decoding path probably needs checking so that an inflate failure sets bodyUnreadable and not a transport error.